When a mail carries a git format-patch diffstat before the patch, the checker treats its lines as prose. It then reports spelling errors for file names, the "+++--" bars and "Bin 0 -> 1234 bytes". Those lines, including the " N files changed, …" summary, should count as no text. A line in prose that merely contains a bar, like " a | b is true", should still be checked.

Right now classify_body_line sets c.text for any line that falls past the patch, armour and signature checks. A diffstat gets only as far as the PGP armour test, and so every line of it counts as text. The fix is a small recogniser, is_diffstat_line, placed just before c.text is set. It requires a leading space, because git indents diffstat lines. With " | " present, what follows must be "Bin …" or a number followed only by '+' and '-'. Without a bar, the line must be a number and then " file changed" or " files changed". I could have tracked a diffstat state in body_text_state, but a stateless per-line test is simpler. The rules are strict enough that " a | b is true" fails them, because "b" is not a number.

The test should pin down the file-line form, the binary form, the summary line, and that prose containing a bar stays text. Separately, adding MARK_NAMES to mail_marks means paths and options in prose that remains text are also spared from checking.